The analysis session keeps the samples but not when each one arrived. Records handed in directly from benchmarks and tests can't carry their times. The message explaining why a load did not complete is only produced from inside a load. Both are needed by upcoming export and session-summary features.

Right now CAnalysisSession::Load reads the file, rebuilds the heading and pitch summaries, and then turns the LoadResult status into the message shown to the operator inside the same function. SetRecords takes only the sample vector. Nothing in the session says when each record came, so anything that wants timestamps has nowhere to get them. A separate path, such as a windowless CSV export or a summary dialog, probably has to report a refused load the same way. It can't do that without calling Load itself.

I will split the status-to-message switch into a static Refusal(result, path), so anyone holding a LoadResult can use it. Load then returns Refusal(result, path). I add an m_times member of type AnalysisTimes. SetRecords gains a times argument that defaults to empty, so existing callers still compile. CQuillmarView::ShowRecords gains a matching argument and passes it through. Load clears m_times, because the instrument's own files carry no times. It does this before bumping m_nGeneration, so stale times from an earlier SetRecords never outlive a reload. Tests should pin down three things: Times() is empty after a Load that follows a SetRecords with times, Refusal returns an empty string for Complete, and the generation still increments.